When the disk fills up, the store fails silently. A failing write only reaches the diagnostic trace, and committing reports nothing. Callers cannot tell that their data was not saved. Importing a registration file can therefore record part of a file and still delete it.

Writes and commits should report failure with SQLite's own wording. An imported file's records, messages and loaded-file entry should be stored all together or not at all, so a failed file stays in place and is imported again later.

A failure to open the database should also say whether another process holds the lock or something else is wrong, such as a missing folder or a full disk, and give the system's reason.

Today the database wrapper reports almost nothing. Query runs a statement, and on failure it traces and returns no rows. CommitAndRelock returns void. StorageException is a plain runtime_error whose text is "Unable to lock database file: " followed by SQLite's message. A full disk is therefore invisible to every writer. The caller cannot tell a refused INSERT from one that simply produced no rows, and a failed COMMIT looks like a successful one. The registration importer suffers most: it writes records, messages and a loaded-file row separately, then deletes the source file, so a failure halfway through loses data.

I want writes to report their outcome without changing how Query behaves. Many callers rely on Query returning rows and tracing its failures. Turning a failed statement into an exception would contradict the rule that only opening throws, and it would ripple through every reader. Instead I'll add a Write method that returns a small WriteResult, which is either success or SQLite's error text. It is marked nodiscard, so new write paths cannot ignore the result. Some older callers only learn of a failure as a bool, so the database keeps the last failed statement's text and exposes it as LastFailure. A failure with an empty message still needs to read as a failure, so WriteResult::Failure substitutes "unknown error". Without a connection, Write succeeds and does nothing, just as Query returns no rows then.

CommitAndRelock now returns the commit's result. I am not making it nodiscard, because existing calls ignore it, including the harmless call on a database without a connection. For grouped writes I'll add Transaction. It first commits whatever is already pending, so earlier work is not caught up in a rollback. It then runs the work and commits its writes together; if the work or its commit fails, it rolls everything back. The lock is held again afterwards. A private RollbackAndRelock keeps that path in one place. If the work throws, I won't try to be clever: its writes stay pending like any other write until the next commit.

Opening needs more detail in its error. SQLite says "unable to open database file" for a missing folder and for a full disk alike. The system error it records comes from its read-only retry, so it is misleading. I'll make StorageException carry the bare cause and an InUse flag, which is true when the error code is BUSY or LOCKED. The what() text stays "Unable to lock database file: " plus the cause, so existing catch sites and messages are unaffected. In the implementation, when the open itself failed, I'll probe the path for writing myself to get the real system reason. I'll remove the probe file if it did not exist before, and append the reason in parentheses.

Beyond this header, the implementation must record the last error and roll back correctly. The importer should collect a file's records and messages first, then store them inside one Transaction, and delete or keep the file depending on the result. Other store modules probably need a look to see whether their writes should go through Write.

Tests should pin down several things. A second process gets InUse true with the cause "database is locked". A missing folder gives "unable to open database file (No such file or directory)", a directory path gives "(Is a directory)", InUse is false in both cases, and what() keeps its prefix. A write to a filled store yields "database or disk is full", both directly and through LastFailure, and another process still finds the file locked. Finally, a transaction whose statement fails or whose store is full leaves none of its writes, while the pending write made before it survives.